The on-screen alarm text for distance, water, humidity, tilt and bump events, and the temperature alarm and back-to-normal windows, are raised without saying which sensor row caused them. With several sensors running, the operator can't tell from the window which one went out of range or returned to normal. Every on-screen alarm should be tied to the sensor row that raised it.

In this file, distanceAlarm, distanceBackToNormal and CheckOutOfRangeEvents each already have the sensor row in hand. They use it for bDistAlertSent[row] and pass it to the mail and page calls. Yet ShowAlarmText gets only the state text and the sound flag. The same gap shows up in the water, humidity, tilt, bump and temperature handlers, including RaiseAlarmWindow and RaiseBackToNormalWindow. So the alarm display has no way to tell which sensor fired. I could fold the row into the message string at each call site, but that spreads the formatting across every handler. It also leaves the window unable to act per sensor. Making row the first parameter of the display functions fits how SendAlertMail and SendAlertPage already take it.

Each call site keeps its existing text, flag and surrounding conditions, such as the wasArmed check and the chkOnScreenAlert switches. Only the row is threaded through. The display functions' signatures and bodies need a matching change; I still need to look at how they use the row, and whether rows outside 1..10 need guarding there. A test should raise alarms from two different rows and confirm that each window names its own sensor. It should cover both alarm and back-to-normal texts.